Several UI test sources no longer match the project's formatting style. Includes are out of order: a Qt header sits in the wrong place, and the `widgets/` headers are mixed in among the `appraisal/` ones. Some lines run past the column limit, and one trailing comment has the wrong spacing before it. Each later edit to these files then picks up unrelated whitespace churn, which makes the real changes harder to review. The tests should be brought into line with the project style, with nothing they check or do changed.

The evaluation-window test file still follows the old layout. Among the Qt includes, `QTemporaryDir` comes right after `QFileInfo` instead of in alphabetical place. The three `widgets/` headers (`TfrmShowMemo.h`, `TfrmPerNote.h`, `TfrmShowPerInfo.h`) are scattered through the `appraisal/` block. They are probably left where their `appraisal/ui` counterparts once stood.

In the body, several statements run past the column limit:
- the `value(...)` calls that build a query with `.arg(QLatin1String(k.scoreColumn))`
- the long `prompter.saw(...)` message check
- the `EXPECT_FALSE` on `ItemIsEditable` flags
- the `EXPECT_EQ` on the `ColTime` text

The anonymous struct's `column` member also has three spaces before its trailing comment instead of two.

None of this is a bug. It is drift that a formatter would flag, and anyone touching these files would get noise in their changes.

The sensible fix is to run the formatter and accept its output, not to rewrap lines by eye. A hand rewrap would just drift again. Running the formatter gives the include order it sorts to (all `widgets/` headers after `evaluation/EvaluationFixture.h`, `QTemporaryDir` between `QTableWidget` and `QTreeWidget`) and the break points it picks. One example is splitting before `.arg(` and putting the trailing argument `a` on its own line. I won't restructure the tests, for instance by pulling the repeated query string into a helper. That would mix a behaviour-neutral cleanup with a real edit.

There are a few things to watch.

**Include order.** Reordering is only harmless if every header is self-contained. If one of the `widgets/` headers quietly relied on something an `appraisal/` header pulled in first, moving it could break the build. That still needs a check by compiling.

**String literals.** The adjacent Chinese literals inside `QStringLiteral(...)` must stay byte-for-byte the same, including the `\n` separators, since `prompter.saw` compares exact text. Only the indentation in front of them may change.

**Other rewraps.** Lambdas and the `{et}` argument list passed to `db().scalar` must keep the same arguments in the same order.

The same drift is in the sibling UI tests, so they get the same pass.
- **Typing test:** the `keepShot` ternary and the `saved` `std::function` member with its trailing comment get rewrapped. The `db().scalar(...)` chains are reflowed, and the `Prompter::Leave` array initialiser is re-aligned.
- **Organisation-window test:** `ScriptedPrompter.h` and `PathTreeView.h` move to the end of its includes. The long `EXPECT_EQ` lines and the `"unit"` menu case are wrapped.
- **Login-window test:** its `QFileInfo` include moves into order, and its `serverDescription` and `U_Pwd` checks are wrapped.

Doing all of them together leaves the test tree consistent rather than half-formatted.

No new test is called for, because behaviour must not move. What pins this down:
- the whole test suite builds and every existing case still passes, including the cases that run for both the self and main evaluator with their differing columns;
- running the formatter again over these files produces no further changes, which shows the result is stable rather than hand-tuned.